When a recording sink is refused because its folder is not writable, the Python binding and the C API each rebuild the "can't create NAME" file name themselves, from their own path and file count. The refusal itself should say which first file the sink would have created, for both the not-writable and the already-exists cases. That way callers report it consistently instead of repeating the naming logic.

Today checkFiles rejects a pattern in three ways. A bad name is reported as BadName. When overwrite is off and ttmfile::existingFile finds a file, it throws Exists. Then checkWritable may throw NotWritable. None of these carries the first file name. So the Python wrapper and tdc_ttm_start_files both call ttmfile::fileName(path, maxFiles-or-files, 0) on their own to build the "can't create" message. I want RecordingRefused to carry a firstFile string, filled in at the point where the pattern and maxFiles are known. The callers can then just read e.firstFile.

Rather than threading the name into each throw, I wrap both the existence check and checkWritable in one try. I catch RecordingRefused by reference, set firstFile with ttmfile::fileName(pattern, maxFiles, 0), and rethrow. BadName stays outside that block on purpose, because fileName would likely fail on a malformed pattern. The Python and C callers need to switch to e.firstFile. The test should check that for non-BadName refusals firstFile equals fileName(refused, 10 for a pattern and 1 otherwise, 0).